The vertex test for normal sums beyond 32 bits only checks that normalising does not trap; it passes whatever values come out. It should pin the exact wrapped result, so any change to how the squares, length or shift wrap gets caught.

Right now NormalSumsBeyondThirtyTwoBitsWrapWithoutFaulting adds kMax on every axis, calls normalize_normal_sum and then just SUCCEEDs. The comment says the result is defined, but nothing checks it. A rewrite of normalize_normal_sum that dropped the wrapping arithmetic, widened an intermediate, or clamped would still pass. Since the rest of the code depends on bit-exact fixed-point behaviour, the test should state the numbers.

Working it through: with kMax as the largest 32-bit value, each square keeps only its low 32 bits, which is 1. The sum is 3, its square root truncates to 1, and each component shifted left by 15 keeps its low 32 bits, 0xFFFF8000. Dividing by a length of 1 leaves that value, so nsum_x, nsum_y and nsum_z should each be -32768. I'll assert all three and put the arithmetic in a short comment so a reader can check it. A length of 1 also shows the divide is not by zero here. Other test files are moving to a shared machine fixture at the same time, but this test needs none of that.